A damaged time stamp in a file with no time-stamp discontinuities (anything other than MPEG-TS) is currently taken at face value. One stray stamp can stretch the output by the size of the jump. Such stamps should be corrected back to the stream's own course, with a warning, and the run should not follow them.

The timestamp correction today only acts on formats flagged AVFMT_TS_DISCONT. For those, a jump larger than dts_delta_threshold shifts the input's offset. For every other format, the function returns early and lets any dts or pts through unchanged. So one garbage stamp in an MP4 or MKV puts a huge gap into the output. I am splitting the discontinuity following out, keeping that behaviour as it is. After it, I am adding a stray-stamp pass for video and audio that measures each stamp against ist.next_pts. Subtitles are left out because they leave long gaps by nature. This pass also catches a pts that the demuxer derived from a damaged dts.

In this options struct I need a new dts_error_threshold field, defaulting to 30 seconds, and it has to be exposed as an option. Per output stream I want a packets_written count. In the engine state I want an output_time_limit, where 0 means no bound, probably so a run whose output grows far past the inputs' length can be stopped as broken. A test should feed a file with a single stamp jumped by more than the threshold. It should check that the output duration stays close to the input's and that a warning is logged. It should also check that a jump just under the threshold is left alone.